The trailing comments on the button handlers in the customer window's header start at different columns: the short run(...) one-liners have them close behind the code, while the tree-button lines push them further right. Line them up into one column so the block reads as a table.

In the customer class, the six one-line handlers from SpeedButton5Click to SpeedButton12Click each call run with a command enum, and their trailing comments line up in one column, one space after the longest of those lines' closing brace. SpeedButton1Click puts its comment slightly further right, and SpeedButton2Click and SpeedButton3Click are the longest lines. So the comments fall at three different positions. The parts header has the same ragged block, and its wrapped run declaration is also being joined onto one line. That suggests a project-wide formatting pass with comment alignment and a wider column limit, probably driven by the formatter config rather than hand edits.

I will pad the shorter lines so every comment starts in the column the SpeedButton2Click and SpeedButton3Click lines already use. Those two lines stay exactly as they are. No code tokens change. Behaviour and handler bodies stay the same, so there is nothing new to test. A plain build, plus confirming that the formatter leaves the block untouched when run again, is enough.